The window code reaches into the process module's internals. When the X connection breaks, it runs the end hooks, flushes the streams, says the last words and calls _exit on its own, with process headers included directly. Whether the display is off limits is asked through a process header, display_off_limits.h, not the window module. The window module should hand the ending to the process through a neutral common interface and answer the off-limits question itself. Then the process and video rooms stop depending on each other's insides.

Right now DisplayGone, Xlib's I/O error handler, guards against a second loss with g_displayLost. It then runs RunEndHooks, flushes stdout and stderr, gets a status from last_words::SayHowTheSavesStand("lost its display.", 0), and calls _exit, because exit() would destroy objects that talk to the display again. That logic belongs to the ending, not to the window. So I'll route it through program_ending::EndAtOnce, which the process side answers with the same sequence, and drop the includes of last_words.h and system.h. The process source registers its answers statically as the program starts, so they are in place before any X call can fail. The early _exit on a second loss stays in the window code, since it needs nothing from the ending.

The question "may I touch the display?" also moves here, as game_window::DisplayOffLimits. It is true when the display is lost, or when program_ending::EndedElsewhere reports that another thread is ending the program (the main thread may be stuck in a display call). The cursor calls and ShowMessageBox switch to it. One catch: DisplayGone is Xlib's int handler and _exit never returns. EndAtOnce must probably be declared noreturn, or the compiler will warn about the missing return. A test should pin down that a lost display still saves and exits with 0 when every save reached the disk. It should also check that DisplayOffLimits turns true after either a lost display or an ending on another thread.